Three test files each carry their own identical copy of the helper `shows_both_ends`, which checks that a shortened text keeps a start and an end of the whole with "..." between. Any fix to one copy can miss the others. The check should exist once and be shared by all three.

The location-menu tests in this file define `shows_both_ends` next to `no_answer`. The same body also sits in the widget-demo test file and in the button-draw test file. It finds the first "..." in the shown text. It rejects the text if the dots are missing, come first, or leave nothing after them. It then requires the head plus the tail to be shorter than the whole, with the head a prefix of the whole and the tail a suffix. Three copies of one check is the problem. I want a single copy in a shared header, `shown_text_checks.h`, that each file includes.

I keep the function's name, arguments and logic exactly as they are, so every caller and its expectations stay the same. I need to confirm that the header defines the function in a way that links cleanly when several test files include it, probably by making it `inline`. The existing tests that call it already pin its behaviour down, so I don't expect to need a new test. Separately, the X menu tests repeat the same steps to open the long menu, and I am moving those steps into a shared fixture helper as well.